Today the definition editor dialog learns which program to edit, and whether it may edit it, from global session fields that the caller sets beforehand. That is implicit and easy to get wrong. The caller should hand the dialog an explicit request carrying the key and read-only flag, as the other record dialogs now take one.

Right now TemplateEditDialog's constructor takes only a parent. It reads Session::current() and uses strOpenKey as m_programId and blnReadOnly as one half of m_readOnly. The other half is GetProgramRights on "Group" starting with '1'. Because the key travels through globals, tests have to set session().strOpenKey and intOpenMode before building the dialog. The list window's dialog hooks also pass only a parent. NewsEditor and the admin dialogs are moving to a constructor that takes a RecordRequest, and a callback of the form (parent, request) that returns a result, so this dialog should follow.

I'll make the constructor take the request, forward it to ui::RecordDialog, and take m_programId from request.key and the read-only half from request.readOnly. The Group-right check stays as it is: a definition only becomes editable with the Change right. I'll update the header comment. Wherever the list code registers this dialog, it probably needs the new callback shape, and that still needs a look. The definition tests should build the dialog with RecordRequest::edit("Fresh") or RecordRequest::edit("Company") and drop the session setup. The test with group rights "0" should still show that the dialog is read-only.